When an account's Current view is empty (every record cleared), the register adds a blank row to type into. Switching to View All keeps that blank row as if it were a record, so View All shows an extra empty line under the real records. The blank row should disappear in other views and come back only where a view is empty. A row the user has started typing into must stay, and the blank row must never reach the file.

Today, an empty Current view gets a blank record appended at the tail of the account, so the record count goes from 2 to 3 for two cleared records. Nothing removes that blank record when the view changes. View All then shows it as a third row, and it can end up stored. I want one step that drops a blank tail, run before the records are shown again on a view switch. It must return early when no account is open, when there is no tail, or when the tail record is not blank. It also has to check the screen: text typed into the row but not yet copied into the record counts. So for each displayed row mapped to the tail in g_RowSlots, a non-empty date field or a non-empty edit row keeps the record. Only then is RemoveBlankTail called. That path already exists, and I reuse it rather than rebuilding the list. Switching back to Current then lets the normal empty-view logic add the row again.

The unit test opens two cleared records in ViewCurrent and checks that the count is 3 and row 0 holds the tail. It then switches to ViewAll and checks the count drops to 2, the two descriptions are shown, and row 2's balance is empty. Back in ViewCurrent, the count returns to 3 with g_count_rec_displayed at 0. Finally it types into the description and checks the row survives another drop. An end-to-end test should cover a new account in View All and confirm only the opening balance is stored.